The play watcher's timer fires every kLookEveryMs for the whole life of the watcher, even when no track is open or the deck is paused or stopped. That is needless wake-ups while idle. The watcher should look on its own only while its deck is actually playing.

Today the constructor starts timer_ straight away, and look() runs forever. When nothing is watched, or the deck is not playing, it does nothing useful. The deck already signals its start, stop and close. So the only thing that needs polling is a playing deck, whose level can change with no signal from the deck, for example from the crossfader or a fade. I want the constructor to set only the interval. look() will then decide for itself: it stops the timer when there is no play_ or when deck_.player().PlayState() is not Playing, and it starts the timer if it is playing and not yet active. I'd rather do this than wire extra start and stop calls to every player signal, because look() is already called when a deck starts.

end() should stop the timer first, before the early return on a missing play_, so a closed or stopped deck never leaves it running. I'll add looking() so a test can read timer_.isActive(). I still need to check that the playing() and opened() paths call look(); otherwise a deck that starts will not re-arm the timer. A test should pin that looking() is false with no play, true after playing, and false again after a stop or close.